The one-line helper functions at the top of the transport-stream packet code (pidOf, hasPayload, hasAdaptation) pack body and signature onto a single line. This is unlike how the rest of the file is formatted. They should follow the project's usual brace and indentation style so the file reads consistently.

The anonymous namespace holds three tiny accessors over a 188-byte packet. pidOf masks the low five bits of byte 1 and combines them with byte 2. hasPayload tests bit 0x10 of byte 3, and hasAdaptation tests bit 0x20 of byte 3. Each one is written as a single-line function, while the function below them, shiftPesTimestamp, opens its brace on the signature line and puts its body on the following lines. The mismatch is probably what an automated formatter flags, or simply what a reader trips over.

I am only reflowing these three definitions into the multi-line form and leaving every expression, mask and return type exactly as it is. That keeps behaviour identical and avoids touching kPacketSize, kTimestampMask or any caller. Nothing else needs to change. No new test is needed beyond the existing ones continuing to pass, since the compiled code should be unchanged.